When a municipality address such as 北京市海淀区 is recognised, the leftover detail address keeps a stray 市 because the province name is taken out before the city name that contains it. That should not happen: the remainder should start cleanly after the region. The clipboard paste rules (too-short or too-long messages, how the contact box takes pasted text) and how the stored 含省市 option is read should also be testable without the UI.

In applyAddressRule, the non-front branch strips province, city and town from the text in that fixed order, each with a first-occurrence replace followed by a trim and dropping leading commas. When the province is 北京 and the city is 北京市, removing 北京 first turns 北京市海淀区 into 市海淀区. The city text then no longer matches, so the 市 stays behind. I will take the city out first whenever mend is set and the city text contains the province text. I keep the condition narrow rather than always putting the city first, because in every other case the existing order is what the rules were written against. P::contains returns false for an empty needle, so an empty province never triggers the swap. The town is still removed last.

I also want the paste checks and the option reading as static helpers on AddressRecogniser, so tests can reach them. The paste check measures with P::bytes, refusing below kMinPasteBytes and above kMaxPasteBytes (2048) with the existing messages. Contact text drops \r and \n, is trimmed, and is empty when the input is empty or over the limit. The option counts as on for "1", "yes" or "checked", after trimming and lowercasing. The UI call sites probably need to switch to these, which still needs a look. Tests should pin down that a municipality address leaves no leading 市, and the paste limits at their exact bounds.